On a scaled screen, such as a 4K TV running at 200 %, photos come out soft. They are drawn at the logical frame size and the system then stretches them, so a photo never shows at the screen's real resolution. Photos a camera took turned also appear sideways, because the camera's orientation is ignored. Every place that draws a photo into a frame should produce a picture as sharp as the screen can show: the large view, the full-screen view, prefetching and thumbnails. Camera-turned photos should appear upright. Layout and zoom keep working in logical pixels.

Today DrawOptions carries a frame size, and the canvas is exactly that size in pixels. FitPicture places the photo in those same pixels, and DrawImageFitted smooth-scales the decoded picture to the placement and copies it onto the canvas. AllMargin and the rest of the drawing code have no idea a screen might have more device pixels than logical ones. The canvas comes out at logical resolution and the screen upscales it, which is why it looks blurry. Orientation is not an option at all, so a turned JPEG is drawn as stored.

I'll keep the frame, the placement and the zoom in logical pixels, because the layout thinks in those, and add a devicePixelRatio to the options. The canvas gets device dimensions and carries the ratio, so Qt shows it at the right logical size. A helper, DeviceSize, gives the canvas size, because callers need it to ask the decoder for the right resolution. I could scale the logical placement by the ratio as a rectangle, but rounding x and w separately lets neighbouring rectangles drift apart. So I map each edge with qRound and take the width as a difference, which keeps edges that meet meeting. At a ratio of 1 the canvas and the placement match today's. I'll also add an orientation option that is applied before the quarter turns. DrawImageFitted expects a picture that is already turned and ignores both turn options, so its comment must say that originalSize is the size as turned. The placement handed back to callers stays logical.

Elsewhere, the decoder has to read the EXIF orientation, and thumbnail code and every caller have to pass the ratio and orientation. Tests should check that DeviceSize rounds as expected, that a ratio of 1 gives identical output, that a ratio of 2 gives a canvas twice the size with the ratio set, and that the returned placement stays logical. They should also cover that a picture with transparency still shows the margin colour at non-integer ratios.